Every caller of the HTTPS URL splitter has to declare three loose outputs (host, port, path) and pass them by reference. The result is the same four-line boilerplate in the update manager, the verification code, a benchmark-style runner and the tests. In the editor's update flow the package URL is also parsed twice: once to validate it, and again inside the download step with the result ignored. I want a split URL to be one value that a caller can hold, check once and pass along. The splitting rules stay exactly as they are.

Today `splitHttpsUrl` takes the URL plus three out-parameters: a host string, a `std::uint32_t` port and a path string. In `runUpdate` I split `manifest.url` only to decide whether to fail with `kInvalidPackageUrl`, and then I throw the pieces away. Later, `downloadPackage` declares its own host, port and path and calls `splitHttpsUrl(manifest.url, ...)` again without looking at the return value. That is correct only because `runUpdate` already validated the same string. The dependency is implicit, and the reparse is wasted work. `fetchManifest` repeats the same declaration dance for `manifestUrl_`.

The root issue is that the splitter's result has no type, so it cannot travel between functions. I plan to add a small `HttpsUrl` aggregate next to `splitHttpsUrl` in its header, with `host`, `port` defaulting to 443, and `path`. The function will then fill one of these and still return bool. I considered returning `std::optional<HttpsUrl>` instead, but keeping the bool-plus-out-parameter shape is the smallest step. The implementation can bind local references to the struct members and leave its body untouched, and every call site stays a simple `if (!splitHttpsUrl(url, parts))`. The doc comment keeps its point that on failure the output means nothing. I'll move the path description onto the member.

In the update manager, `runUpdate` will hold the parsed package URL and pass it by const reference through `obtainPackage` into `downloadPackage`. Both signatures in the header gain a `const HttpsUrl&` parameter between the manifest and the package path. `downloadPackage` then builds its client from `packageUrl.host` and `packageUrl.port` and issues its `Get` on `packageUrl.path`, with no second parse. `obtainPackage` does nothing with the URL itself; it only forwards it when the cached file is missing or fails the sha256 check. The header keeps including the https client header; I'll tidy the include order while there. It also picks up `editor/UpdateText.h`, which is probably where `splitHttpsUrl` and the new struct are declared. `fetchManifest` switches to a local `HttpsUrl` and keeps its own parse, because the manifest URL is a different string.

The other callers must move too. `verifyPackageAuthenticity` splits the manager's manifest URL only for host and port, then posts to a fixed verification path. A short comment there should say that the endpoint deliberately shares the manifest's host and port, since the parsed path goes unused. `runParts` likewise uses only host and port and downloads from a separately supplied path. The parameterized splitter test has to read `parts.host`, `parts.port` and `parts.path`. Any other callers in the project still need a search, because the old four-argument overload goes away and anything missed will fail to compile rather than misbehave.

On edge cases: behaviour should be identical, because the parsing body is unchanged. Invalid schemes, empty hosts and out-of-range ports still return false. A missing path still yields "/". A URL without a port still gets 443, now also as the member default. The existing `SplitHttpsUrlTest` cases should pin that down unchanged. Worth adding is a check that an update whose package URL carries a non-default port and a query string downloads from exactly that host, port and path, which proves the value reaches the download step intact.